Listing a folder's contents means reading that folder's ".hidden" file. Today the only way to do that is by path. Code that already holds an open descriptor for the folder, such as the listing and stat helpers that now look things up relative to a folder descriptor, has to build a full path again just to learn which names are hidden. We want to be able to read a folder's hidden names through an open folder descriptor as well as by path. The by-path behaviour must stay exactly as it is today.

Today `hiddenNamesIn` takes a folder path, builds the ".hidden" path with `hiddenFileOf`, and hands it to `readSmallFile`, which calls plain `::open`. `setHidden` reads the same file the same way before it rewrites it. Nothing in this file can read ".hidden" relative to a directory descriptor. Folder-scanning code elsewhere is moving to descriptor-relative lookups through `OuvrirDossier`/`LireInfoDans` and the new quick-stat helpers, so a path-only reader sends that code back to full paths.

The smallest change is to give `readSmallFile` a folder descriptor and switch it to `::openat`. With `AT_FDCWD` and the same path, `openat` acts like `open`, so the path callers keep their current behaviour. I put the name parsing into an internal `hiddenNamesOf(int, const QByteArray&)`. `hiddenNamesIn` then passes `AT_FDCWD` with `hiddenFileOf(folder)`, and a new `hiddenNamesAt(int folderFd)` passes the literal ".hidden". I don't want a second copy of the parsing loop, and I don't want to rebuild a path from the descriptor, because that brings back the very lookup we are trying to avoid. `setHidden` only needs `AT_FDCWD` added. Its write path stays path-based for now.

Edge cases: a missing ".hidden" still counts as "no hidden names", because ENOENT sets `missing` and `readSmallFile` returns that. Other errors also give back an empty set. The descriptor from `OuvrirDossier` is opened with O_PATH, and that should work as the dirfd argument to `openat`, but I'll confirm. `hiddenNamesAt` has to be declared in the header, and callers that scan folders probably need updating. Tests should check that `hiddenNamesAt` and `hiddenNamesIn` return the same set for the same folder, and that both return an empty set when there is no ".hidden" file.